The round-trip check in the LongNamesAreKeptWhole test reloads the written file with its own hand-rolled load sequence instead of the fixture's loading path. Reloading an existing file should go through the same fixture code as every other load, with the same rc and message handling, so failures report consistently.

The fixture's load helper takes a name and text, writes the text into config_dir(), and then builds a record, copies the path into it, and calls cfgrec_load with a 512-byte buffer, returning rc and the message through pointers. LongNamesAreKeptWhole writes the first record with cfgrec_write and then repeats the create, strcpy, and cfgrec_load steps inline, with its own buffer, because the helper always writes fresh text first and can't reload a file that already exists.

I'll split the helper so the part after writing becomes load_file, which takes a full path plus rc and msg. load keeps its signature and calls it, so other tests probably need no changes. The reload then becomes a call to load_file followed by ASSERT_EQ(rc, 0) << msg, reusing the rc and msg variables already in the test. The compare and the disk-name assertions stay as they are, so the test still checks that the long name survives a write and reload unchanged.